The real input-method GUI test only works with IBus. It skips unless QT_IM_MODULE is "ibus", switches engines with the ibus command, and looks for the IBus candidate window. Many users, especially on KDE and in CJK locales, run fcitx5 instead, so that whole path goes untested. Composition, commit and caret placement could break under fcitx5 and nobody would notice. The test should also run against fcitx5 with pinyin and check the same things there: pinyin commits where the caret is, and letters go straight into the hex box. IBus must keep working as it does now.

Today the test assumes IBus everywhere. initTestCase skips unless QT_IM_MODULE equals "ibus". SwitchEngine runs `ibus engine NAME`, then asks `ibus engine` up to 50 times, 100 ms apart, until the engine it names is the wanted one. CandidateWindow runs xdotool to find visible windows of class "ibus-ui-gtk3". The tests themselves think in two states: plain letters (xkb:us::eng) in init, and pinyin (libpinyin) before typing "zhongwen" or "ff". So the only IBus-specific parts are how the state is switched, how it is read back, and which window class counts as the candidate popup.

Under fcitx5 the same two states fit easily. `fcitx5-remote -o` turns the input method on, `-c` turns it off, and plain `fcitx5-remote` prints 2 while it is on and 1 while it is off. Engine names have no meaning there, so I stop passing a name around. I replace SwitchEngine with SwitchPinyin(bool on), which picks the backend from IsIbus(), a check that QT_IM_MODULE is "ibus". That keeps every test body backend-neutral. The other option is to keep passing engine names and translate them for fcitx5. That leaks IBus terms into the tests and makes the fcitx5 branch guess at names, so I don't take it.

The settle-and-ask loop stays. Its comment already explains why: a switch may report a failure while an engine's process is still starting. fcitx5 can probably lag the same way. I keep the 50 attempts and the 100 ms wait, and I keep ignoring the exit status of the switch command itself. Reading a command's output is now needed twice, so I pull it into a small Output helper. It runs the process, pumps events with qWait until it ends so the window keeps taking events, and returns the trimmed stdout. The trimming matters, because without it "2\n" would never equal "2". For IBus, done means the output equals the engine name. For fcitx5, it means the output equals "2" when switching on and "1" when switching off.

For the candidate window I switch the xdotool class to "fcitx" when the backend is not IBus. I believe fcitx5's popup has that class, but it needs a check on a real session. `--class` is a regex match, which probably helps if the exact class string varies. The geometry parsing after the search stays untouched, since xdotool's output format does not depend on the backend.

initTestCase now accepts QT_IM_MODULE "ibus" or "fcitx" and skips otherwise, with a message naming both. Outside the test, input-method-check.sh has to learn to start fcitx5 with pinyin on its private bus and virtual display and export QT_IM_MODULE=fcitx. It probably needs a way to choose the backend, and the required packages change (fcitx5, fcitx5-chinese-addons or similar). The opening comment no longer lists packages, so that script is the place to document them.

The tests should pin down the same behaviour under both backends. Composition shows inline and does not reach the model until it is committed. The committed text lands at the caret. The candidate window sits near the caret, so the reported cursor rectangle is right. Hex input takes letters literally even while pinyin is on. I also want SwitchPinyin(false) in init to reliably reach the off state, so each test starts with plain letters under either input method.